The players pane can be squeezed, when docked, shorter than its two player cards need, so the cards get clipped or overlap. The pane should never shrink below what its layout requires, while other panes keep their small 60 by 60 floor. The player cards also need a name so they can be styled.

Today the CPlayersPane constructor calls setMinimumSize(120, 60). An explicit minimum replaces the layout's own minimum, so the pane accepts 60 pixels of height even when the two group boxes need more. FrameWindow::CreatePane makes this worse by calling setMinimumSize(60, 60) on every pane's content, which overrides whatever the content asked for. I fix both places. In the pane I set only the minimum width, 120, and leave the height unset so the layout decides it. In CreatePane I compare each axis of the content's minimumSizeHint with the 60 by 60 floor. Where the hint is below the floor, I apply the floor. Otherwise I keep the content's current minimum on that axis, which for the players pane is the 120 width and no height, so the layout's height still counts.

I also give each card's QFrame the object name PlayerCard so a stylesheet can target it. A test should dock the players pane and check that its height never goes below its layout's minimumSizeHint. It should also check that a simple pane can still shrink to 60 by 60.